The GMRES fuzzer drives only dense systems. The sparse library's entry points, and the faults armed in them, are never reached by any solve. So a fault injected there is always a no-op, and the sparse path gets no property checks at all. That path covers the CSR operator and the preconditioners the registry offers for sparse storage.

I want the fuzzer to also solve small sparse systems through the CSR operator, using each sparse-capable preconditioner. It should hold them to the same contract as dense solves:
- Only the documented typed errors may be raised.
- A failure leaves x unchanged and nothing on the device.
- A converged result is certified against a high-precision residual.

Today LLVMFuzzerTestOneInput picks between ArbitrarySizes (one input in four) and SmallSystem (the rest). Both are dense. ArmFault picks a fault uniformly from hostdev::kSweptEntries with nth in 1..200. Its own comment admits that the sparse entries and the diagonal scaling are never reached by a dense solve, and that such a solve must simply succeed. So every fault armed on a sparse entry tests nothing beyond "no effect". The sparse preconditioners (Jacobi, ILU(0), AMG, or none) and CsrOperator get no GMRES-level fuzzing from this file.

I'll add a third input kind: a CSR solve of size 0 to 12, and take one of the four dispatch values for it. Rows are built with columns in decreasing order and an occasional repeated entry, which the library is expected to sum. Diagonals are sometimes missing, and an optional diagonal boost of 30 keeps some systems well conditioned. The input picks 32- or 64-bit host indices so both CsrView layouts are exercised. The preconditioner is chosen from Preconditioners() by filtering on Supports(MatrixStorage::Sparse). I filter rather than hardcode the list so a new sparse preconditioner is picked up automatically. iluSweeps and guarded come from the input, and the preconditioner is built through entry.build on a PreconditionerSource with sparse storage.

Fault placement is the subtle part. A sparse solve calls each sparse entry only a handful of times, so nth drawn up to 200 would almost never hit. I'll give ArmFault an optional `sparse` flag. When it is set, half the time the candidate list is narrowed to entries whose LibraryOf is the sparse library and nth is capped at 6. That means copying kSweptEntries into a vector and using erase_if. Dense callers keep the default, so their distribution is unchanged. With a fault armed, I rerun the same solve unfaulted afterwards, to catch state leaking from the faulted round.

The checks mirror the dense contract:
- invalid_argument is accepted only when some matrix value is non-finite. PreconditionerError is caught separately, since a missing diagonal can legitimately defeat ILU(0) or Jacobi.
- DeviceError is accepted only if FaultReached.
- After every round, ClearFault runs, the device must be empty, and b and values must be bit-identical.
- On failure x must be bit-identical to its starting value.

On success I fail in any of these cases:
- the matrix had a non-finite value;
- a reached fault still produced a result;
- the result code is not 0 or 1, or it disagrees with report.converged;
- x is non-finite.

Next I recompute the residual in long double over the raw CSR, including duplicates. At the same time I accumulate |A||x|+|b| to scale a rounding tolerance of 4(n+4)·eps·sqrt(terms/bb), plus a relative slack and a denormal term. The report's trueResidual must agree within that tolerance. When b is zero, x must be exactly zero and the solve must be reported converged. When terms would overflow double, I skip the comparison.

If the solve is reported converged, the recomputed residual must be below Tol plus slack. When residualBound is finite, trueResidual + residualBound must meet Tol. If it is not converged while the residual is clearly below Tol, report.stop must not say Converged.

Elsewhere, the host-device sparse fuzzer probably needs to drive CSR, SpMV and SpSV directly, since the solves will now reach those entries. I'd also like a static check there that every sparse entry in entry_points.def is driven. That should be confirmed alongside this work.